The offscreen tour (`tovra --tour OUT`) photographs every screen state of the demo, but it does not get there the way a user would. It does not start on the start page and reach each state by clicking through the interface. It also runs against whatever documents folder the build normally uses, so earlier runs can change what it captures. I want the tour to walk the demo from the start page by clicks, as a first start, with the device in the same process. The pictures and OUT/tour.json should then show what a new user actually sees, and runs should be repeatable.

Today main builds a virtual clock when --tour is set and forces demo mode. Once the program object is built, and without calling programa.Inicia(), it calls ExecutaTour with the initial window, the clock, the demo object and the output directory. That signature shows the tour works from pieces handed to it rather than from the program as a whole, so it can only set screen states directly. To walk by clicks from the start page, the tour needs the whole TPrograma: its start-up, its demo and its windows. I'll change the call to ExecutaTour(programa, *tempoTour, p.value("tour")), and the tour code itself, probably in the new app/gui_tour.h, takes on the walking.

The second issue is the documents folder. Under --demo the documents live under the build folder, so state from earlier runs leaks into the tour and it is not a first start. The program already seems to read TOVRA_DOCUMENTS. So when --tour is set and that variable is empty, I create a QTemporaryDir and point TOVRA_DOCUMENTS at it before TPrograma is built. The unique_ptr keeps the directory alive for the whole try block and removes it afterwards. If the caller sets TOVRA_DOCUMENTS themselves, I respect it, because someone may want to tour a prepared set of documents. The variable must be set before the options and the program object exist, or the path is read too early.

The demo normally runs the device simulator as a separate process on a pseudo-terminal. Offscreen and under a virtual clock, an outside process would not follow virtual time and would make the tour timing-dependent. I add a DispositivoNoProcesso option to TOpcoesPrograma, set only for the tour, and TPrograma has to honour it by running the simulated device inside the process. That needs checking wherever the demo launches tovra-devicesim. The help text and the header comment should say the tour walks from the start page by clicks.

A test should run --tour into a fresh directory with TOVRA_DOCUMENTS unset and confirm that tour.json and the pictures appear. Running it twice should give the same sequence of states. It should also check that an explicitly set TOVRA_DOCUMENTS is used and is left in place afterwards.